The engine simulator cannot act out a call that the engine carries out but whose answer never reaches the client: either the connection drops, or the answer arrives too late. Without it, we cannot test that backup and restore find and remove what such a call made.

Today a fault in handle() acts before the route runs. close_connection drops the request without carrying it out. slow waits and then carries the call out and answers. No fault lets the route change the engine's state and then lose its reply. Creates and detaches whose answers are lost are what leave snapshots, disks and VMs behind in real engines, so I want two new kinds: done_then_close and done_then_late. In the early fault switch they just break, so the request goes on to route() as normal.

After route() returns, if done_then_close fires, I drop the connection and finish with status 0 instead of writing the reply. For done_then_late I first call server->pause(f.delay). When the pause returns false, the engine is stopping, and I drop the connection rather than answer. This lets a test set a ten-minute delay that ends when the engine stops.

A second timer inside handle() does not fit, because the existing slow path probably uses the same server pause. The header comment and the enum comments need updating. The road tests should pin down three things: the fault is hit once, the job fails (or, for a detach sent again, succeeds), and the engine is left clean, over plain connections and over TLS.